The main window has no way to see how results change over time. Users want a trend tab (推移) that shows results per month or per year, with their intervals on a chart. It should also compare the most recent N games against all earlier games, so users can tell whether their recent form really differs. The month/year choice and N should be remembered between sessions.

Today the window has eight StatsPage tabs, from 全般 to R分布(相手), and nothing that groups results by period. I am adding a ninth page class next to OpponentsPage in the header, deriving from StatsPage. It holds a pair of monthly/yearly radio buttons, the period list, a PeriodChartView under that list, a spin box for the number of recent games, and the form table. The page only signals what the user picks: PeriodChoiceChanged and FormGamesChanged. MainDialog stores the choice in settings_ and refills the page. Keeping the settings writes out of the page matches how the other pages use present/ and the chart adapter.

When the saved values are loaded at startup, they must not fire those signals back. So ShowChoices blocks signals on both radio buttons and on the spin box while it sets them. The spin box starts at 100 and accepts 1 to 100000.

Other code has to change as well. kTabTexts and kTabCount need the new tab, the tab-index test needs index 8, and the settings need PeriodYearly and FormGames.

A test should check four things:
- Saved values are shown at startup without being re-announced.
- Switching between monthly and yearly changes both the list row count and the chart's band point count to match the engine's periods.
- A new game count relabels the form table's first cell.
- Both choices are saved after a tally.